The file services take a path as a byte string, but some paths reach a different file than the one named. A path with a NUL inside is cut at the NUL by the system calls, so checking, deleting or writing can hit another file. On Windows, a path too long for the system is found by some calls and not by others, and deleting or checking existence ignores paths that are not valid text in the code page. Every service should refuse such a path the same way, as naming no file, and touch nothing, on every platform.

Today the Windows file services guard only part of their entry points. A local isText helper asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the bytes are text in the ANSI code page, and createUniqueFile, copyFile and openForWriting refuse a path that fails. deleteFile, fileExists and attributesOf pass the path straight to DeleteFileA, _access and GetFileAttributesExA. None of them look for a NUL inside the string, and c_str() hands the system only the part before it, which names another file. The POSIX services check nothing at all.

Length is a second gap on Windows. Some ANSI functions take no more than MAX_PATH characters, and the system takes no longer full path, so one call may find a long path and the next may not. A relative path can be short in itself and still grow past the limit once joined to the current directory, so counting the given string is not enough; I have to ask GetFullPathNameW how long the full path becomes.

I want one predicate, declared in the shared platform header so both implementations provide it: it tells whether the services take the path as a file name. The NUL test is the same everywhere, so it goes in the header as an inline holdsNul. On POSIX the predicate is just that. On Windows it also converts to UTF-16 with MB_ERR_INVALID_CHARS, refuses a zero result or one of MAX_PATH characters or more, then converts for real and refuses when GetFullPathNameW fails or reports more than MAX_PATH, a count that includes the terminator. I keep the ANSI calls rather than moving to the wide API: the paths arrive as code-page strings, and the goal is to refuse what the ANSI calls would misread, not to widen what is accepted.

Edge cases: an empty string gives a zero conversion and is refused on Windows, but createUniqueFile already swaps an empty folder for ".", so that stays working. On POSIX an empty path passes the predicate and the system call fails as before. In the POSIX createUniqueFile I check the whole pattern, folder plus prefix plus the suffix, since any NUL there cuts what mkstemp sees. On Windows createUniqueFile checks only the folder, as today; the prefix is still passed unchecked, and I note that.

Every service gets the guard: on Windows, attributesOf (which probably also covers isHiddenFile and isRegularFile), deleteFile, fileExists, createUniqueFile, copyFile and openForWriting; on POSIX the same set, with setHiddenFile there going through fileExists. The Windows setHiddenFile and any other caller of the ANSI functions in this file still need a look to confirm they go through attributesOf or the new check. The Windows file also needs <string> for std::wstring, and isText goes away once nothing calls it.

A test should make a file "a", then pass "a" plus a NUL plus more text: fileExists must be false, deleteFile must leave "a" in place, openForWriting must return -1 without truncating it, and copyFile must fail in both directions. On Windows, it should check that a byte not valid in the code page is refused by deleteFile and fileExists as well, and that a relative path whose full form passes MAX_PATH is refused while a short one still works.